On the monitor page, the "Export CSV" button comes too early when the user moves through the controls with the Tab key. It sits ahead of the display group and the row of action buttons, which include the start button. It is a secondary action and should be reached only after the page's other controls. Its place on screen beside the measuring-mode frame must not change.

In buildMonitorPage I create BtnMonitor_Export right after the measuring-mode radio group. Then I put it, a stretch and CBoxMonitor_noPeakReset into the options layout, which sits at row 0, column 1 of lower. Qt's default focus chain follows the order in which widgets are created. So the export button comes before GroupBoxDisplay's contents and the buttons row that ends with BtnMonitor_Start. The fix is to create the button at the end of the function, after the buttons row, and fill options there, in the same order as before. The on-screen layout stays the same. I could call QWidget::setTabOrder explicitly instead, but that would mean naming the neighbouring widgets, and it would break silently if they change. Creating the button later keeps the order in one place.

One side effect: the checkbox is still created early, so it now comes before the export button in the tab order, even though it sits to the button's right. I should check that this is acceptable. A test should walk nextInFocusChain from BtnMonitor_Start and check that it reaches BtnMonitor_Export. It should also check that options still holds the button, then the stretch, then the checkbox.